When a club is deleted, a person's contracts with that club survive and keep pointing at it. If one of them was the co-ownership, the person's own club contract stays flagged as co-owned. Also, clearing a loan or a future transfer does nothing when the record exists but names no club, so stale records linger.

Today `RemoveClubReferences` tells the player part to forget the club and strips preference references. It leaves `m_contracts` alone, so any `Contract` whose `GetClub()` is the deleted club dangles. I will delete every contract naming that club. If something was deleted and `GetCoownershipContract()` now finds nothing, the co-ownership has ended, so the remaining `GetClubContract()` must have its co-owned flag cleared. The own contract may itself be gone, hence the null check. Afterwards I call `TrimContracts`, which probably drops a list left empty. A test should delete a co-owning club and check that the other contract loses its flag.

`SetLoanClub` and `SetFutureTransferClub` return early whenever the requested club equals the current one. For null that is wrong: a loan or future-transfer record with no club reports null and is never removed. I will keep the early return for a real club, and for null only when no record exists. Tests should set up a clubless record and check that passing null removes it.